The string, conversion and exception helpers (ANSI conversion, error-box text, case-insensitive comparison, the exception types) live under the VCL layer and in its namespace, though they have nothing to do with UI. Code that only needs them must pull in VCL. Move them into a separate runtime-library layer so non-UI code can use them without the VCL.

TApplication's ShowException builds its dialog text with ErrorBoxText. RunGuarded catches Exception and converts std::exception messages with ToAnsi. Those names resolve unqualified only because ansi.h and sysutils.h sit under platform/vcl and declare into namespace vcl. Once the helpers move to platform/rtl in namespace rtl, these uses have to qualify: rtl::ErrorBoxText, rtl::Exception, rtl::ToAnsi. TApplication itself stays in vcl, because it is genuine UI. I'd rather not add a using-declaration or namespace alias inside vcl, since that would blur the boundary the move is meant to create.

The order of the catch clauses must not change. rtl::Exception comes first, then std::bad_alloc, then std::exception, so a custom exception still shows its own Message. Other callers change the same way. The report preparer, the ini-file code (including EIniFileException) and the tests that catch EFOpenError all need their includes and qualifiers moved to rtl. Any remaining vcl:: references to these helpers still need a sweep. Tests should confirm that an rtl::Exception thrown in RunGuarded still shows its own message, and that a std::exception's text still reaches ShowException through rtl::ToAnsi.